When a form expression is prepared, every "::" turns into the caller member access "RefObj:". That includes a "::" inside a quoted text or a bracket text, so 'a::b' prints as "aRefObj:b". A "::" should mean the caller only in code. Inside a quoted or bracketed text it should stay as written, so that form texts print correctly.

Today callerAccess in the form engine is a plain replaceAll of "::" with "RefObj:" across the whole expression, and INSFORMVARS calls it last. Nothing tracks whether a position is inside a text, so '"::' and "[x::y]" both get rewritten. The existing rewriting test even expects 'aRefObj:b'. I want callerAccess to scan the expression once and track a single open quote character, either ' or ". When a [ opens a bracket text, which opensBracketText already decides, it copies everything up to the matching ] unchanged. It replaces "::" only outside both. A bracket after a value is an index, so a[::i] still becomes QRFVars:A[RefObj:i]. An unclosed quote leaves the rest untouched, and an unclosed bracket text runs to the end of the expression.

The scan raises one problem. PREPAREFORM passes the whole form line through INSFORMVARS, and the prose between groups, as in "it's {nCount}", would open a quote and hide the next group. For lines starting with "{", I'll rewrite each group on its own and copy the text between groups through unchanged. The rewriting test should pin down mixed quotes, brackets, an index holding "::" and an open quote, and keep the noVars case.